The helpers that hand a curve record's knots and poles to the routines under test are supposed to give arrays of exactly the record's size. After an earlier, larger call they can leave spare room, so reads just past the end go unnoticed. They should always give fresh, exactly sized arrays.

Today `exact_knots` and `exact_poles` fill the globals `g_exact_knots` and `g_exact_poles` with `assign`. That sets the size correctly: order + num_poles knots, or 3 * num_poles pole values, or kCap values when the counts make no array. But `assign` keeps the vector's existing buffer whenever it is already big enough. After an earlier call with a larger record, or with the kCap fallback, the pointer these helpers return sits inside a bigger allocation. A routine that reads one element past the real end then reads memory the allocator still owns, and a memory checker probably stays silent. That defeats the reason the helpers exist.

I will build a fresh vector from the source range and move-assign it into the global. Calling `clear` plus `shrink_to_fit` first would also work, but the standard does not bind `shrink_to_fit`. A new vector's capacity is normally its size. The move also frees the previous buffer, so a pointer kept from an earlier call no longer points at live memory, and a checker can probably flag its use. The bounds logic does not change. It stays in int64_t, including the m >= 1 and m <= kCap guards. A test should pin down that a read one element past the returned knots or poles is reported, even straight after a call that used the kCap size.